Several import test files each define their own copy of a delegate that saves and resets the store the way the Workspaces screen does. The copies have drifted: some keep the completion code and some don't. The tests should share one delegate so they all copy the screen's behaviour the same way.

In this encoding test, a local SavingDelegate saves and resets the managed object context on two callbacks: importerDidCompleteLineNumber and importerWillAnalyzeColumnNamed. On importerDidCompleteDocument it records error.code and saves. Nearly the same class is written out in the other import tests. One copy drops the code. Two name their helper save instead of saveAndReset. Recorder and ScreenDelegate re-implement it inline. If someone changes how the screen saves, every copy has to be found and fixed by hand.

I'll move the delegate into a shared test header. It must stay non-final and have virtual callbacks, so Recorder and ScreenDelegate can derive from it, inherit its constructor, and call the base after their own work. Here I only drop the local class and include the shared one. The tests here read delegate.code, so the shared class has to keep a public code member and a public model reference. Its empty start and parsing callbacks should stay overridable. The existing encoding assertions should keep passing unchanged, and so should Recorder's event order.